The end-to-end tests can now run the program in a Wayland session, where the sound comes from PipeWire through pipewire-pulse, not only from PulseAudio. The tests that use a sound server of their own still start and stop a PulseAudio daemon themselves. That is wrong on a PipeWire session, and it keeps knowledge of the session's kind in the test code. The own server should be of the same kind as the session's, so the sound tests hold in either setup.

Today OwnServer::start runs pulseaudio -D itself with DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist. It loads a null sink named from NAVICELLA_SINK, falling back to navicella_null, and a native-protocol socket in the test's folder. It then polls pactl info for up to 50 tries 100 ms apart. stop runs pulseaudio --kill and waits for the socket to go, at most 100 times 0.05 s. All of that assumes PulseAudio. On a PipeWire session the own server has to be pipewire-pulse on the session's PipeWire, and its start and teardown differ. The session helper is what sets up that session, so it already knows which kind it runs. It is the natural place to own both variants. Doing it in C++ with a branch on the environment would copy that knowledge into the tests.

So start and stop become calls to "$NAVICELLA_SESSION" --own-server up and --own-server down, quoted in case the path has spaces. They report success through the exit status that run already passes back. The helper script now has to implement both subcommands for both kinds. It must keep the contracts the tests rely on: the socket is the native socket in the folder, so address() does not change; the null sink keeps the session's sink name; and down returns only once the socket is gone, within 5 s. The destructor still calls stop. A test should check that the socket answers after up, that the sink exists under the expected name, and that down removes the socket.